When an action refuses an input because it holds a quotation mark, the installer log shows only error 123. Nothing says which field was refused or what its value was, so an operator cannot tell what to fix. Under the "fail" policy, a dry run that only pretends to start a tool is also judged a failed tool run, and the action stops. Refusals should name the field and its value, and dry runs should not count as failures.

Today RequireNoQuotationMark takes only the text and throws ActionErrorCode 123 without logging anything. I want it to work like RequireAbsolutePath: it takes the MsiHandle and a field description, logs one line naming the field and the quoted value, and still throws error 123. Every caller has to pass the handle and a field name, so I need to check each call site. The test should confirm that the log line holds both the field and the value, and that the error code stays 123. A text without a quotation mark should log nothing.

For the dry run, RunAction's dry run hands back a successful start with process id 0. No process that really runs has that id. The exit code of such a run is probably unknown, so ToolFailed reports it as a failure, and under Fail the guard stops the action. I'll set a flag on ToolRun only when the start succeeded and the id is 0. ToolFailureGuard then logs that the run was not judged and goes on, without treating a missing exit code as success in general.

RedirectionOff is private to the runner's source file. Tools start with WoW64 redirection off, so any code that checks for a tool in system32 has to turn it off too. In a 32-bit process it would otherwise probably look in the wrong folder. That is why I'm moving the class into this header unchanged.